The reaper test JobsThatEndBetweenRunsAreReaped is flaky on loaded machines. Its job is so short that it can end before bash has gone and the group is pinned, so the expected pin zombie may be missing. The test should pass reliably under load.

Right now the test starts a job running "sleep 0.1" inside a GroupOwner scope. It waits 600 ms, then checks that the job is gone (kill(job, 0) must fail). It then expects exactly one zombie child under bash, which is the pin left of the group. The check assumes the group is pinned before the job ends. With a 0.1 s job on a slow or busy machine, the job can probably finish before bash has exited and the pin is in place. The zombie count then comes out wrong, or the test exercises a different path than the one it names.

I'll lengthen the job to 0.4 s so the pin is surely taken while the job still runs. I'll also raise the wait to 1000 ms so the job has clearly ended, with margin, before the checks run. This only adjusts timing. The three return codes and the meaning of the test stay the same. I'll extend the comment to say why the job runs this long.